When an imported file has one column but each line actually holds whole cards with their own separators, like "λόγος - word, message", the import should refuse the file and name the offending line. It should not quietly create cards whose front holds both sides. Without this, users end up with a broken set and no idea why.

The import test already has a table of malformed inputs, each with a name, the file bytes, the line number expected in the error, and a fragment of the message. Examples are UTF-16 input, a header-only file and a single column. A file with a single column is refused. The gap is a file whose lines hold cards in the user's own notation, with " - ", " = ", commas or semicolons. Depending on how the separator is guessed, such a file probably splits into columns whose values are really whole cards. It may also pass as plain values. Either way it gets imported as junk.

The importer needs a check that no single value looks like a complete card. When one does, it should stop with an error pointing at that line. I'll add two cases. One is a single line holding two cards joined by a semicolon. The other puts one card on each line using " = " and commas. Both should report line 1 with "looks like a whole card", and the set must stay untouched like in the other cases. The check also must not reject ordinary glosses with commas.